The "CLI Access" tab in Preferences always tells the user to run a symlink command so that clipwell_cli can be used from a terminal. It does this even when clipwell_cli is already on the command path, for example after the package has installed it or after the user has already made the link. In that case the instruction is misleading and can send the user to run a pointless command. When the tool is already found on the PATH, the tab should instead say where it is. The command and its Copy button should appear only when the tool is missing from the path.

Today `updateSymlinkCommand` only fills `symlinkCommandField_` with the command built from the tool's path beside the application. The constructor always adds three widgets straight to the tab's layout: the explanatory label, the command field and the Copy button. Nothing checks whether `clipwell_cli` can already be found, so a packaged install still tells the user to create a link.

My plan is to keep computing the command exactly as now, then look up `clipwell_cli` with `QStandardPaths::findExecutable`, which searches the PATH. I'll put the label, the field and the Copy button into one container widget with zero margins, so a single `setVisible` call can hide or show all three together. I'll add a word-wrapped label that shows the found path and is visible only when the lookup succeeds. Doing the check inside `updateSymlinkCommand` means whoever already calls it to refresh the tab also refreshes this state. The path comes from the environment at the moment of the call, so the result holds only until the next refresh. I'll give both new widgets object names and expose them through accessors in the header. I'll also update the header comment to describe the conditional display.

The test should first confirm that with the tool absent the install section is not hidden and the label is hidden. It then links the built CLI into a temporary `bin` folder, prepends that folder to PATH, calls `updateSymlinkCommand` and restores PATH. After that it should find the section hidden and the label visible, with the label's text ending in the linked path. The test checks `isHidden` rather than `isVisible`, because the window may never be shown during the test.